Splitting shared edges at cut ends allocates more than it needs to. For every facet of a surface it builds a fresh list of cut ends, and for every edge that carries cut ends it builds a fresh list of the points already taken. On surfaces with many facets and many cut edges, this repeated allocation is avoidable overhead inside the Boolean pipeline. The wanted outcome is the same split edges and vertices as today, with per-facet and per-edge scratch storage reused across iterations instead of being allocated anew each time.

Today SplitSharedEdgesAtCutEnds calls FindCutEndsOnEdges once per facet. Each call declares a local std::vector of end pointers and reserves two slots per interval in the facet's cut list. Then, for every edge in found.order, the loop declares a new std::vector<Point> taken. The chain and vertices vectors are already hoisted above that loop and cleared on each pass, so the code itself shows the pattern to follow. Ends and taken are the two scratch buffers that still go back to the heap every time.

I'll have the caller own the ends vector and pass it by reference into FindCutEndsOnEdges. The function clears it first, and its reserve call then costs nothing once the capacity is big enough. One alternative would be a static or thread_local buffer inside the function, but that hides state and ties the function to one caller's threading. An explicit parameter keeps it visible and plain. The early return when GetCuts() is null happens before the clear, so the buffer may still hold the previous facet's ends. That is harmless because nothing reads it on that path. Every path that does use it clears it first. For taken, I'll hoist it next to chain and clear it at the top of each edge. The clear must come before the side loop, or HasPoint would match points left over from an earlier edge and silently drop split points.

FindCutEndsOnEdges probably has no other callers, but I still need to check, since its signature changes. A test should compare the resulting surfaces (vertex count, coordinates and edge structure) against the previous behaviour on facets with several cut edges. It should include a facet with no cuts placed between cut facets, and edges whose ends repeat across sides.